A JSON fetch honours its time limit only while the body downloads. Once the body is in, decoding runs for however long it takes, so a large body that arrives just before the deadline is still decoded and used as if it came in time. The fetch's context and timeout should also bound the decode. Separately, when a body hits the size cap and then fails to parse, the error should say that the body was cut off.

Right now `GetJSON` calls `Get`, returns early on any error, and then runs `json::Parse(res.body, NumberMode::Literal)` with no limit at all. The timeout and `ctx` stop applying once the transfer ends. A modest body with many small values can take a long time to decode, and the caller then gets a result well past its deadline. The parser now accepts a stop callback that it checks every few thousand values, and a non-empty answer becomes the error. That is better than running the parse on another thread and abandoning it, which would leave work running and memory held. I record `start` before `Get` so the decode shares the same budget as the download. The callback fails when `ctx.Done()` (reporting `ctx.Err()`) or when a positive `timeout` has elapsed since `start`. A zero timeout means no time limit. The messages are prefixed with "decoding the body: " so they can be told apart from transfer errors.

For the size cap, `Get` copies `t.capped` into a new `res.truncated` field on `GetResult`. If parsing then fails, the error gets a note with the cap. That means `kBodyCap` has to be visible outside this file's anonymous namespace, probably in the header beside `GetResult`. A collector test should serve a slow-to-decode body near the deadline and check that the decode stops at the limit rather than completing.